The GGA generator test fixture keeps a member generator bound to the shared state, but only one test uses it. The client-mode test mixes that member with two ad-hoc generators to check three client selections. The aim is a tidier test suite: each client choice is checked with a fresh generator in a uniform way, and the fixture carries no member that only one test needs.

At present the fixture holds a GgaGenerator named gga_, built from state_. ClientModeTakesTheSelectedClientsSentence stores "$GPGGA,slot2\r\n" in slot 2 and "$GPGGA,slot1\r\n" in slot 1. It then builds gga_ with client 1 and expects the slot-2 sentence. A generator named second, with client 2, is expected to give the slot-1 sentence. A third, named other, with client 7, is expected to give an empty sentence. The three checks are the same thing written three ways, and a failure would not say which choice broke. I want one loop over (choice, expected sentence) pairs. Each pass makes its own GgaGenerator from state_, builds it from the config string with the choice appended, and adds the choice to the failure message. A fresh generator each pass keeps state from leaking between cases, as the present second and other already do.

With that loop in place, this test no longer needs gga_, so I can drop it from the fixture. No other test in the file uses gga_, so removing it needs no other test to change. The expected mapping stays the same: choice 1 gives the slot-2 text, choice 2 gives the slot-1 text, and 7 gives the empty string. The last case still pins down that an unknown client yields nothing.